The ISO-8601 UTC timestamps in tag-state JSON are only checked for one ordinary date. Times before 1970 and leap days need correct output too, such as one millisecond before the epoch and 29 February 2000, so every consumer reading "ts" gets a valid instant.

Right now the only check on timestamp text is through tagStateJson, where "ts" comes out as "2025-12-06T14:59:59.877Z". That tells me nothing about the corners. If the formatter splits milliseconds with plain integer division and remainder, C++ truncates toward zero. A negative count like -1 would then probably give a negative fraction and the wrong second instead of 23:59:59.999 on 31 December 1969. I want the split to use floor semantics, so the remainder is always in 0..999 and the seconds step back by one. The date part must also get the century leap rules right, and 2000 is a leap year only because of the divisible-by-400 case.

I'll test the formatting helper from Clock.h directly rather than only through tagStateJson. That keeps the expected strings exact and separate from tag reads. One case is 951782400123, which should give "2000-02-29T00:00:00.123Z". The other is -1, which should give "1969-12-31T23:59:59.999Z". The test file needs to include Clock.h.